The worker's session setup assumes a POSIX host. It looks for a companion executable named plain "maxsim" next to itself, which will not match a Windows executable name. The drive-letter mapping for maxsim and the translation of plug-in paths are also written inline around one host's conventions. I want the worker to prepare its environment the same way on every platform: find maxsim by its real executable name, map drive letters in whatever way the host needs, and report a drive that cannot be mapped as an error.

Today prepareEnvironment creates the work folder. It then loops over the letters A to Z and sets MAXSIM_DRIVE_x in the process environment. A drive given in options.drives wins, then a non-empty existing variable, and otherwise the folder is WORK-DIR/drive_x. It then reads driveC back with std::getenv. localPath translates plug-in paths with standin::posix_path from win32/drive_map.h. The default maxsim path is the own executable folder plus "maxsim", with no suffix. All of that is host-specific code sitting in a file that should be portable.

I want the drive mapping out of this file. A separate unit, pulled in through the header, will take the drives from the options and the work folder and return drive C's folder. localPath leaves this file as well, so I still need to check that it is declared through that header, because pluginLog here still calls it. The new mapping probably has to keep the old precedence: option first, then environment, then a drive_x folder under the work folder. It may throw when a drive cannot be mapped, and the header comment has to say so. For the maxsim name, I will use an executableSuffix hook next to ownExecutableFolder and setEnvironmentVariable. It returns an empty string on POSIX. The POSIX file also gains ignoreClosedPipes, and a Windows counterpart to these hooks still needs a look.

Tests should check several things. The default maxsim path is the executable folder plus "maxsim" and the suffix. driveC is absolute and contains Foxglove/logs. localPath of "c:/Foxglove/logs/…" resolves under driveC. A drive given in the options overrides the default folder.